The array class's public header exposes a static, replaceable slot allocator that exists only so tests can simulate allocation failure. That test hook leaks into the exported API and invites callers to depend on it. It should leave the public class. The tests must still be able to force growth failures.

Right now ZORQelIArrayIMP declares a public static function pointer, allocator_, inside an exported class. It defaults to std::realloc. Allocate and both realloc attempts in Resize call through it. The array and list tests swap it out to limit or fail growth. Because it is a public member, it becomes part of the class's public interface, even though only tests have any reason to touch it. I'll move the pointer out of the class into a separate internal test-seams header, as ZORQelIInternal::arraySlotAllocator, still defaulting to &std::realloc. I'll keep it a plain function pointer rather than adding a virtual allocator or template parameter, because that keeps the call sites and the failure semantics exactly as they are.

The invariant comment in the header still names allocator_, so it needs rewording to describe the slot allocator in general terms. The array source, ScopedAllocator in the array tests, and the unique-list growth test all switch to the new name and include the internal header. The tests should keep pinning down the same behaviour. When growth fails, the old block stays intact, an allocation failure is raised, and the list keeps its contents and accepts the element once the allocator is restored. The fallback to the exact requested capacity should still be covered.